The Start confirmation warns that "everything stored on these devices will be lost" and that "these devices are mounted read-write", but it never says which devices are meant. The devices written to and those backed up while mounted read-write can differ, so the user cannot tell them apart. The opening sentences should name them by their kernel node names (sdb, sdc). The question also misleads in two cases. It warns that an earlier failed backup left data unsaved even when a backup of that device is queued to run first. And when a backup will overwrite an image an earlier backup in the same run makes, it does not say so.

In `QivMain::confirmStart` I walk the queued operations, add one line per write or per risky backup, and count what the opening sentences need. Devices go into the sets `writeDevices` and `backupDevices` by `getDeviceID()`, and only their sizes reach the translation, as `WriteDeviceCount` and `BackupDeviceCount`. No names reach it. That is why the message can only say "these devices". If one device is wiped and two others are backed up while mounted, both sentences say "these devices" and the user has to work out which is which.

I want each device named once, in the order the run meets it. I keep the sets for de-duplication and keep a vector of names beside each. A small local lambda inserts the ID into the set and appends the name only when the insert is new, so the write path and the backup path share one rule. For the name I use `Files::getFileName` of the device's `getUniquePath()`, which should give the kernel's node name such as sdb. When a write's device is gone there is no `QivDevice`, so I fall back to the file name of the device ID. The names go to the translation joined with ", " as `WriteDevices` and `BackupDevices`. Backups only count toward `backupNames` when the device is actually mounted read-write. A backup listed only because it replaces a file must not be named in the "mounted read-write" sentence.

The second gap is the note about a failed backup. Today I scan every `RepairBackup` of the same device, skip the pending ones, and let the last finished one decide `BackupFailed`. A pending backup queued ahead of the write (index j below the write's index i) runs first in this run. As I understand it, the write only runs once that backup has saved the data, so "your data was not saved" is wrong there. I record such a backup as `backupFirst` and clear `backupFailed` when it is set. A pending backup queued after the write does not help, because the write runs before it, so it stays ignored.

The third gap concerns a backup that replaces a file. `replacesFile(imagesMade)` already takes into account the images that earlier backups in the queue make. According to the comment, an image an earlier backup makes is already in `imagesMade` and is not added again. So if the set's size is the same before and after the call, and `replaces` is true, the file being replaced is one this same run creates. I expose that as `ReplacesImageBefore`, so the line can say the backup overwrites the image a backup before it makes, not a file already on disk. Comparing the size avoids changing `replacesFile`'s interface. It does rely on `replacesFile` adding new images to the set, which I should confirm in its implementation.

Other changes follow from this. The bundled translations, English and German at least, need opening sentences that use `WriteDevices` and `BackupDevices`, and probably singular and plural forms driven by `WriteDeviceCount` and the backup device count. `StartQuestion.Backup` needs a wording for `ReplacesImageBefore`. Every variable set the translation tests build for the start question must now define `WriteDeviceCount`, `WriteDevices` and `BackupDevices`, even as 0 or empty, so that no template fails on an unset variable.

The tests should pin down the English messages: a single write reads "the device sdb", and two mounted backups read "the devices sdb, sdc". The mixed case should carry both openings with their own names, and the German renderings need the same coverage. A backup variant with `ReplacesFile` and `ReplacesImageBefore` both true should render. If the write logic can be tested, I also want a case where a failed backup is followed by a pending backup queued before the write, and `BackupFailed` stays empty.